Operations that rewrite several data files can leave the database half-changed when a write or rename fails partway. Examples are clearing the database, removing a song, and converting an old-format file. Changes that touch several files should land together or not at all, so a failure never leaves mismatched record files.

Today FullPath just joins DataDir, the separator and the name. Multi-file updates write each file in place or through temporaries that are renamed one by one. ClearDatabase empties the four files in a loop. The old-format conversion writes section temps and then renames them, "hits first", and any rename before a failure is already in place. I want a transaction (a Change, in the journal) that stages each file as a "<path>.new" copy and commits them together. The simplest way to send every existing reader and writer to the copy without touching them is to make FullPath consult a per-process list of staged names. So I keep the plain join as RealPath, add StagedPath, and add SetStaged for Change to toggle entries.

The list is usually empty, so the check stays cheap. SetStaged first removes the name and then re-adds it only when staging, which avoids duplicates and keeps unstaging idempotent. Callers also change. WriteSectionTemps and CommitSectionTemps become WriteSectionFiles, which writes through FullPath. ClearDatabase and RemoveFromDatabase commit through a Change and report failures. Tests should check that FullPath returns RealPath+".new" only while a name is staged, and the plain path again after unstaging.